When a build fails because one of its output files cannot be written, the images from the last good build are gone afterwards. The build deletes whatever it already wrote, so the user is left with no ROM, HEX, EEPROM, object, COFF, symbol or reference file at all. A failed rebuild should leave every previous output byte for byte as it was, with no stray files beside them. The "Created" lines of a successful build should also name each file as it actually lies on disk. This needs a test that makes each output fail in turn.

Today CreateOutputs keeps a TWrittenImages list of the images it has written so far. When a later image fails, it deletes all of them. CloseFinalPassFiles does the same for the object and symbol files: if one cannot be written, the other is removed and the failure goes to the caller. Each file is also written in place. So a failure never leaves a half-new set of images, but it throws away the previous good ones, and a write that fails part way can leave a truncated file. The "Created" message is printed before the write, from the name as composed, so it can differ in case from the file on disk (the test expects "OUT.hex", not "OUT.HEX").

Deleting on failure is the cause, and a more careful cleanup cannot fix it, because the old bytes are already overwritten by then. What is needed is for no file to be replaced until every file of the build is complete. The file writer support therefore writes each file to a temporary file and renames it into place, and a file batch holds the renames until the outermost batch ends. If anything throws first, the temporaries are discarded. In CreateOutputs I replace TWrittenImages with a TFileBatch, which joins the build's batch when one is open, so the object and symbol files of the final pass commit together with the images. The "Created" line then moves after the save and uses ResolveFileName.

There are edge cases. The HEX file is made by reading the ROM file back, so a read inside a batch has to see the pending contents, in any case of the name. A write through a symlink should replace the target and keep the link. Replaced files should keep their permissions. The intermediate module also lands on disk during a build, and library modules may sit in a folder the user cannot write. Those are handled in the other files, and I still need to check how each output path reaches the writer.

The test builds a project with symbols, OBJ and COFF enabled, plus EEPROM data. It checks that every output name but P.COF appears in a "Created" line and snapshots the folder: the source, its intermediate module and eight outputs, ten files in all. Then, with a changed source that produces different bytes, it makes each of OUT.hex, OUT.ROM, OUTE2R.HEX, P.E2R, P.COF, P.REF, P.SYM and P.obj fail in turn through the writer's fault hook, WriteFaultForTests, matched on the extracted file name.

For each failing file, the test expects AsmErrorRaised and a "Code creation not completed" message. It also expects the folder to equal the earlier snapshot exactly, apart from MAIN.ASM and MAIN.RSL, which legitimately change. Comparing the whole map pins down both that the old bytes are kept and that no temporary file is left behind. The hook is reset after every build so that the next iteration starts clean.